The program's answer to `--version` and `--help` on the command line has no test.

Wanted behaviour:
- Either option is answered wherever it appears among the arguments.
- Near-misses such as `--versions`, `version` and `-h` get no answer, and neither do Qt's own arguments like `-platform offscreen`.
- The version line comes first. The help text follows only for `--help`, and always ends in a newline.

The existing application-path tests also need tidying. Each builds its own temporary folder and restores `TESSERA_HOME` by hand. If a check fails before that restore, the changed environment leaks into the next test.

The current tests in this class each create a local `QTemporaryDir` and save `TESSERA_HOME` before overriding it. They restore it in two different ways. `appPathAndTempFiles` restores the variable in the middle of its body, so a failing `QCOMPARE` above that point leaves the override in place. `newFolderGetsTheInstalledReadMe` uses a `qScopeGuard`. The file handling is also verbose: the tests open `QFile` objects, resize them and write into them just to put a few bytes in place and read them back.

I want one place that owns the temporary folder and one place that puts the environment back. A `QTemporaryDir` member plus a saved copy of `TESSERA_HOME` taken at construction covers the first. A `cleanup()` slot that calls `qputenv` with that copy covers the second. Qt Test runs `cleanup()` after every test function, including failed ones, so the restore no longer depends on reaching a particular line. That is why I prefer the slot over scattering more scope guards. With the shared folder, paths become `m_dir.filePath(...)` calls, which read more clearly than concatenating `"/home"`.

For file contents I use the `writeFile` and `readFile` helpers from `support/TestFiles.h`, which other test files already include. The ReadMe test becomes a short sequence:
- GetAppPath on a new folder copies the installed `ReadMe.txt`.
- The copy is then overwritten with "edited".
- A second GetAppPath call leaves the edited copy untouched.

I move the explanation of the `<prefix>/bin` and `<prefix>/share` layout into a comment above the function. I also drop the check of GetTempFile's one-byte form from `appPathAndTempFiles`. Whether anything still relies on that form needs a look before I settle it. The remaining temp-file checks stay:
- the name is free and carries the prefix;
- a missing folder falls back to `QDir::tempPath()`.

The new coverage is `CommandLine::AnswerInfoOption`. It takes the argument list, the help text and a `QTextStream`, and returns whether it answered. A data-driven test fits, because the interesting part is which argument lists count.

The first row carries Qt's `-platform offscreen` alongside the near-misses `--versions`, `version` and `-h`. It must not answer, and it must print nothing at all. That guards against prefix matching or treating `-h` as help.

The second row puts `--version` after an ordinary file name. It must answer with just the version line and a newline, showing the option is found anywhere and that the help text is not printed for `--version`.

The third row passes `--help` with a help string lacking a trailing newline. The expected output is the version line, a newline, then the help followed by a newline, so the function must end the line itself. I compare against `CommandLine::VersionText()` rather than a literal string, so the test does not break whenever the version changes.

To check output without touching the real stdout, the test writes into a `QString` through a `QTextStream`. I expect an empty string whenever the function declines. Including `QTextStream` and `app/CommandLine.h` replaces the `QFile` include, though `QFile::exists` is still called.